The test-support view that records what the solver controller reports has its two small query helpers, the list of logged texts and the count of a given text in a given colour, defined in a separate source file, away from the declarations. I want them kept with the class so the helper reads as one self-contained piece. Behaviour must not change.

Right now RecordingView in the test-support header only declares texts() and count(). Their bodies live in the probe source file next to settleLog and solveAndWait. texts() collects each line's text into a QStringList. count() uses std::count_if over lines and matches both text and colour. These are one-line accessors over the recorded lines, so it reads more naturally to define them inline in the struct, the way the overrides such as setCheckBoxes and present already are. It also keeps the source file for the functions that actually wait on the solver. I keep the semantics exactly the same, including the int cast of the count.

Moving the bodies into the header means the header now uses std::count_if. Whether <algorithm> reaches it through the existing includes needs a look. The source file drops both definitions, and settleLog still calls view.texts(). I'm also tidying stray blank lines. No new test is needed, because the existing solver tests that use texts() and count() should keep passing unchanged.